AppModel has grown too large. Besides the samplers, the live state and the stores, it carries all of the habits feature: the daily grade, break challenges, the evening check-in card and the weekly summary offer, along with their debug seeds. These can't be tested without standing up the whole hub. The habits feature should live apart from the hub, behind one accessor on it, in the same way blame, vitals and rest already do. Its behaviour must not change, and it should be testable on its own with a fixed clock and a fake hub.

Right now AppModel declares the whole habits surface itself. That covers todayGrade, challengeProgress, startChallenge, syncChallengeStore, evaluateChallenges, restoreEvening, dismissEvening, checkEvening, runEveningCheckNow, markWrappedSeen, refreshWrappedOffer, buildEveningSummary and the two debug seeds. The header pulls in Challenges, DailyGrade, ChallengeStore and EveningSummary for them. The class comment already sends readers to blame(), vitals() and rest() for the other areas, so habits is the odd one out.

I'm moving all of this into a HabitsModel that AppModel owns and hands out through habits(). It needs the settings store, the notifier, the defaults and the stats store. It also gets a Services bundle holding now, calendar and canNotify, and a Hub bundle of callbacks: announce for speaking, heat for the face, and mayInterrupt for the gate. The gate is how AppModel currently holds the evening back during quiet hours, a call or a short day. With callbacks in place of a back-reference to AppModel, the new class can be built in a test with a lambda clock and a vector that records what it says. That is the whole reason for splitting it out. The alternative would be to keep the methods on AppModel and forward them, but that leaves the dependency tangle where it is.

The reminders and the display options seem to be leaving in the same sweep, into ReminderModel and DisplayOptionsModel, which is why the ReminderScheduler include goes. The part that matters here is that every caller of a habits method has to switch to model->habits().X. That includes the evening and challenge tests in this file, the weekly-summary and seeded-challenge tests in the actions suite, and probably the interface code and the debug menu, which still need a look. The tests keep asserting the same things through the new path. Behaviour should be identical, so every expectation about times said, the notifier's sent and removed lists, the defaults keys and the spoken text should still hold unchanged.

There are edge cases the existing tests already cover and that the move must not break. The evening fires only inside its window, at most once, and stays dismissed across a restart through eveningDismissedDay. Turning the check off hides the card without dismissing it, and turning it back on restores it without firing again. A window moved to 23:20 runs past midnight and closes at 00:50. The challenge is evaluated at most once a minute. An unannounced result is published silently, with no speech and no notification, and after that no grade shows for today. The met-day count keeps its true value while the spoken text is capped at the required count. restoreEvening has to keep working after make() followed by popoverWillOpen, so AppModel still needs to call into habits when the popover opens and on start.

The periodic entry point on the new class is check(now). AppModel's tick has to call it so the once-a-minute evaluation of both the evening and the challenges still happens, and the face used for announcements now comes from the heat callback.

In the new standalone test I want to pin down a few things. When the person isn't free, nothing fires. A second check within the same minute does nothing even once the person is free. The first eligible check fires exactly once, with Copy::eveningAnnouncement and the hello face for the heat it was given, and sends the evening-check notification. A check an hour later doesn't repeat it. Dismissing says Copy::eveningGoodnight and removes the notification, and a fresh model that restores afterwards shows no card.